Forms cannot be painted on directly. Code that wants to draw custom content on a form's client area needs a paint event on the form and a canvas to draw with, both during painting and outside it. Other controls may already offer this, but forms do not.

Today TForm's peer, FormPeer, derives from ControlPeer, so a form has no drawing surface and no hook into the widget's paint cycle. There is a peer base, SurfacePeer, which probably already gives a canvas and an onPaint callback. I want to move FormPeer onto SurfacePeer and keep its isWindow override and its close-button handling. I would rather reuse that surface than write paint handling inside FormPeer. In the constructor I bind the peer's onPaint to a new protected virtual Paint(). By default Paint() fires OnPaint if it is assigned, so subclasses can override it and users can attach a handler.

Canvas() is const but returns a mutable TCanvas*. That works because peer() hands back a reference to the peer, which owns the canvas. The header needs TCanvas.h for the return type. I still need to check how SurfacePeer handles a canvas used outside a paint event, since the comment promises that works. A test should check that showing a form and triggering a repaint calls OnPaint with the form as sender. It should also check that no handler means no crash, and that Canvas() is non-null before the form is shown.